The tool that starts the Ostrel applet library on a simulated board and writes each camera port's GenICam document to a folder always walks exactly four ports. Applets with fewer ports cannot be checked with it. It should accept an optional port count after the root-category argument, default to four, and let an empty root-category argument skip the name check.

Today main reads the SDK library, the applet library and the output folder, plus an optional expected root category from argv[4]. It then loops ports 0 to 3 with a hard-coded bound of 4. For each port it calls getInfo on the handle, takes the root's displayName and writes out that port's document. Any applet whose port count differs from four gets asked for ports it probably does not have. I'll read an optional fifth argument with std::atoi, which needs cstdlib, keep 4 as the default, and use that value as the loop bound.

The port count comes after the root category. To give a count without naming a root, a caller passes an empty string. expectedRoot already defaults to "", so I assume an empty value checks nothing, but the comparison code should be checked to confirm it really treats empty as "no check". The usage comment should say both points.

atoi returns 0 for a non-numeric value, so the loop would just run zero times. That is acceptable for a test helper. A test should run the tool with an explicit smaller count and confirm that only those ports' documents appear. It should also confirm the default still produces four.